Disposing an object held in a gc_disposable takes a free function, DisposeObject(p). Every other operation on the handle, though, goes through the handle itself. Disposal should be callable as a member on the handle, r.Dispose(), and should keep its current behavior: it returns true the first time and false when the object is already disposed.

Today DisposeObject is a free template placed after the exception classes, because the disposal path needs them. It reaches the raw pointer through gc_ptr<T>::operator->, returns false if is_disposed says the header word is set, and otherwise forwards to gc_detail::do_object_dispose. I'm moving that body into gc_disposable as a const member Dispose(). The dependency that forced the free function is only do_object_dispose, which is defined out of line. So forward-declaring System::TIDisposable and that function before gc_disposable lets the member compile without the exception headers. The base gc_ptr operator-> has to stay, because gc_disposable's own operator-> would throw on an already-disposed object instead of returning false.

Every caller needs updating: the ping-pong benchmarks, the disposal tests, and the wait-handle tests. Anything else still using DisposeObject probably needs a look too. The existing tests should keep pinning the behavior down. Dispose returns true exactly once, also under concurrent callers. A throwing Dispose leaves the object usable and disposable again. Access after disposal raises EObjectDisposed.